When a folder sits where the system information file (ZEDRIKFU.ini) or the firmware image (MainFW.kqfw) is expected, the updater should treat it exactly like a missing file and show the same "file missing" message (104 or 105). It should not try to read the folder as if it were a file. This keeps the failure clear and predictable on every platform.

CFileRead::OpenPath opens the path with fopen in "rb" mode and fails only when fopen returns null. On some systems fopen succeeds on a directory, so the reader reports success and later reads return nothing useful. The flow then probably goes past the "missing file" checks and fails somewhere less clear. I want OpenPath itself to reject a directory, since both the ini and the firmware image go through this reader. So after the open I'll stat the path, and if it is a directory I'll take the same ReleaseAll-and-return-false path as a failed open. That closes the handle that fopen may have returned. Checking at this one point covers every caller, which is better than adding is-directory checks in the flow.

For tests, a reader-level case should create a folder and expect OpenPath to return false, GetFileSize to be 0 and ReadTextFile to return nullptr. A flow test should put a folder where ZEDRIKFU.ini goes and expect only message 104. Then, after removing that folder and writing valid system information, it should put a folder at MainFW.kqfw and expect only 105. Both runs should return 1.